Exporting readings from a day file larger than the available memory aborts on std::bad_alloc before any line is written. The export should work through any day file, however large, so that huge days can still be exported and summed up.

Today WriteReadingsCsv takes the whole span of records and streams each row to the ostream through one CsvRow. The writer needs every record at once, so a caller holding a huge day probably has to load the whole file first, and that load is where the allocation fails. To read the file a block at a time, the caller needs a CSV writer it can feed piece by piece: the header once, then the rows of each block as the block arrives. I'm adding a small stateful class that holds the channel list and a CsvRow, with Header and Rows methods that append to a std::string. Each block's text can then be written out and cleared. Appending to a string instead of an ostream lets the caller decide when and how to write, and it keeps stream error handling out of the CSV code. For that, CsvRow needs string versions of StartFile and WriteTo.

WriteReadingsCsv should keep its output byte for byte and reuse the new class in blocks of 1024 records. It has to write the leftover text after the loop, because with zero records only the header remains. The byte order mark must still come first, once. The readers that load a whole day still need a look so they can read in blocks. A test should run the readings and summary commands under a ulimit -v on a sparse file of several hundred MB. It should check one line per record plus the header, the report of the trailing partial record, and the summary totals. ASan builds skip it because AddressSanitizer cannot run under a memory limit.